Today the derived quantities this program computes from the adjusted coordinates are only printed into the text listing. These are horizontal and spatial distances, height differences, angles and zenith angles, each with its standard deviation. Nothing else can read them back. The rest of a run's results are now being gathered into a structured report. The derived quantities should be part of that report too, each entry giving its kind, the point numbers involved, the value and its deviation. That way a consumer can use them without scraping the fixed-column listing.

Each derived quantity ends with a write to r.lst. The two-point ones (distances, height difference, zenith angle) share two_point_row, which prints the pair of point numbers from t.IN, the value and the propagated MF. derived_angle prints its own three-point row inline. The listing is the only place these numbers go. Elsewhere in the run, statistics, coordinates and ellipsoids already store their results in r.rep, so the derived results are the gap.

The narrowest hook is two_point_row itself. I give it a kind string and have it append a record to r.rep.derived right after writing the listing row. The stored value and MF are then exactly the ones printed, and the fixed-format output stays byte-for-byte the same. The alternative is to push from every caller. That would duplicate the IN lookups and risk the report drifting from the listing. derived_angle doesn't go through the helper, so it gets its own push right after its write, with three point numbers in the order Kj, Ki, Kk, matching the printed row.

For kinds I use stable tokens: horizontal_distance or spatial_distance chosen from the horizontal flag, height_difference, zenith_angle and angle. The kind is a string_view. I need to check that the record type in the report owns a std::string, or that the literals outlive it; since they are all literals, either works. Zenith rows where DZK is zero still carry 1000000.0, as the listing does. I record it unchanged rather than invent a sentinel. The paths that return false before printing also add no record.

A test should run a task with each derived kind. It should check that the report holds one entry per listing row, in the same order, with matching point numbers, values and deviations, and that the listing text itself is unchanged.